The test meant to prove that long chains of versions resolve in linear time does not really exercise the expensive case. Every version except the last is marked superseded, so only one row comes out current and only one chain has to be resolved. The quadratic behaviour this test guards against only appears when many rows each need their unchanged ID traced back through earlier versions. The test should cover that case: 128,000 live versions, each inheriting its ID, all resolved quickly and correctly.

Right now LongChainsOfVersionsResolveInLinearTime builds an inserted row with ID 42, then 127,999 modified rows whose ID is Unchanged. Each version is tied to its predecessor through the log triples. Every row but the last carries row_status::superseded, and the assertions expect current_table to return exactly one row. That means the table has probably only one row whose ID needs resolving. Even an implementation that walks each version all the way back to the first would do a single long walk, not 128,000 of them. The five-second bound would then pass without showing anything about repeated walks.

I want every version to be live. The superseded flag should go from the inserted row and from all modified rows, so none is dropped. current_table then returns `versions` rows. Each one after the first takes its ID from the row before it, so resolving them naively costs a quadratic number of steps. Only a resolver that walks each chain once, and reuses the IDs it has already found, stays within the bound. I am keeping the bound loose and leaving real measurement to bench_dataset.

The assertions should check that the result holds versions rows. The last row should hold ID 42 and the value "v128000". I also want to check an early row, index 1, to confirm its ID resolves to 42 as well. That catches a resolver that only handles the tail or the head correctly. The comment above the test needs rewording to describe this all-live setup. I should still confirm that current_table keeps output rows in input order, because the index checks depend on it.